The picker-number field in the diary event search form, like several other numeric entry fields in the program, still validates input with Qt's stock integer validator. It should use the program's own shared integer validation, so every integer field accepts and rejects input the same way, with the same ranges as now.

In TFormPaivakirjaEtsiTapahtuma, EditPoimijanro gets a plain QIntValidator with the range 0 to 999999999, parented to the edit itself. The same pattern appears in other forms: the update dialog's numberEdit helper, the print preview page field, and Edit3 in the day-event deletion form. Each field gets Qt's stock behaviour rather than the project's own. The framework/controls/lukukentat.h header provides TKokonaislukuValidaattori. I am swapping to it rather than subclassing or configuring QIntValidator in each form, so any integer-entry rules live in one place. I still need to check exactly how it differs from QIntValidator, probably in locale separators or intermediate input.

The swap keeps the same constructor shape: minimum, maximum, parent. So the 0..999999999 bound and the ownership through EditPoimijanro stay as they are. The QIntValidator include goes away here, and lukukentat.h comes in. A test should confirm that the field still accepts 0 and 999999999, rejects negatives, letters and values above the maximum, and behaves the same as the other converted fields.